The icon generator that writes the hicolor PNGs and the macOS vellumkite.icns still turns the encoded output path into a std::string with Qt's own conversion. The rest of the project uses one shared conversion helper. The tool should follow that convention so that all Qt-to-std text handling builds and behaves the same way.

In main, the icns path is built with QFile::encodeName on out.filePath("vellumkite.icns"), which gives the filesystem's 8-bit bytes. That byte array is then passed to vellumkite::IcnsFile::write through QByteArray::toStdString. This is the one spot in this tool that depends on Qt's std interop member. The project's QtText.hpp probably provides a shared byte-array-to-std::string helper. I want the tool to go through that header so any build setting or Qt version quirk around toStdString is handled in one place. I am not adding another local cast here.

The conversion has to stay byte-exact. It must copy by size, not stop at the first NUL, and it must not re-encode, because encodeName output may not be valid UTF-8. The error path still prints icns.constData() and either std::strerror(errno) or "a picture could not be drawn", so those messages stay the same. I should check that QtText.hpp is reachable from this tool's build target. A test should write an icns file to a directory whose name has non-ASCII bytes and confirm that the file appears at exactly that path.